The popup's quit path needs the same deadlock-free wait on a thread that the watcher's owner already uses. That wait lives privately in the watcher's controlling file. The popup also reads the screen's DPI with its own inline code, which repeats the fallback in monitorDpi. Both should come from the shared system helpers so every caller behaves the same.

Right now monitorDpi asks the system for a monitor's effective DPI. If that fails, it falls back inline to GetDeviceCaps(LOGPIXELSY) on the screen DC and accepts the value only between 48 and 960, otherwise 96. The popup's makeFonts repeats that screen read when it scales the message font, but its only guard is "greater than 0". Separately, the thread wait loop is static in the file that runs the watcher. It is a MsgWaitForMultipleObjects loop with QS_SENDMESSAGE, so messages sent from the other thread get answered and the two threads cannot wait on each other. The popup's endWait probably wants that same wait.

I'll move the screen-DPI fallback into its own screenDpi and have monitorDpi end by calling it. That way the popup gets the stricter 48–960 bounds too. I'll also move waitAnsweringMessages unchanged into the system module and declare both in its header. The watcher file then drops its copy and includes the system header. A test should pin down three things: an out-of-range LOGPIXELSY falls back to 96, the wait returns true once the thread has ended, and after a timeout it returns false while the thread is still running.